Three forms (the attachment form, the thema selection form and the editor) each fill their menus with the same hand-written loop over action ids. Two of them mark separators with an empty optional and one uses the Count_ id. The menus should be built one consistent way, so that menu construction reads alike everywhere and a fix to it only has to be made once.

Today TAttachmentForm::MakeMenu takes an initializer list of std::optional<TAttachmentAction>. It adds an action for each engaged entry and a separator for each nullopt, and BuildMenus defines sep as nullopt. TSelectThemaForm::BuildMenus does the same with optionals. The editor menu builder already uses Count_ as its separator marker. The templated action table already knows how to look up an action by id, so the loop belongs there. I will add a const AddTo template on the typed action table that takes any container with addSeparator and addAction, so tool bars work as well as menus, and treat Id::Count_ as a separator. That follows the editor's existing convention and needs no sentinel wrapper.

Next, MakeMenu's signature changes in both the header and the source. Its body calls actions_->AddTo. sep becomes A::Count_, and the header no longer needs <optional>. The other two forms delegate in the same way. Count_ must never be a real action, which it is not, since it is the enum's count. A test should check that the object names, the action order and the separator positions in each menu stay the same as before.